The tests have no way to produce a palette PNG whose transparency is stored in a tRNS chunk. That layout is common in real files. Without a fixture for it, nothing checks that the loader keeps per-index alpha from such files, so a regression there would pass unnoticed. Tests need a small, known palette image with one fully transparent entry and one opaque entry. The fixture must be confirmed to really be stored that way.

The shared test helper header currently offers image comparison (difference over ImageBuffers) and small builders like gs, but nothing that creates an input file on disk with a specific PNG encoding. I want a helper that writes a 4 x 2 Format_Indexed8 QImage. Its colour table holds a fully transparent red at index 0 and an opaque blue at index 1, in a checkerboard where x + y even is red, so every transparent pixel is distinguishable from every opaque one. I let Qt's PNG writer do the encoding instead of hand-assembling chunks. That keeps the helper short, but it means I don't control the layout directly.

Because of that, the helper reads the bytes back and checks them. It asserts the file is longer than 26 bytes. It checks that byte 25, the IHDR colour type, equals 3 (palette). It checks that a "tRNS" chunk is present. If a Qt version ever writes RGBA instead, the test will say so rather than silently testing the wrong path. The helper uses ASSERT macros inside a void function, so callers should check for fatal failures after calling it. The header needs QByteArray, QFile, QImage and QVector includes. Loader tests should then pin that alpha comes out 0 on even cells and 255 on odd ones, with the right colours.